When a message box's text holds line breaks, the console fallback prints it as one line with odd symbols where the breaks were, because the break bytes are shown as CP437 glyphs. Each line of the message should appear on its own prefixed console line, so that multi-line prompts stay readable.

Right now `ConsolePort::ask` passes the whole `text` through `cp437ToUtf8` and prints it after a single "korvan: " prefix. The conversion treats every byte as a CP437 character, so CR and LF probably come out as their graphic glyphs instead of breaking the line. The answer logic afterwards, which returns `cmNo` when `mfYesButton` is set and otherwise `cmOK` or `cmCancel`, is fine and stays as it is. I'd rather not teach `cp437ToUtf8` to pass control bytes through, because other callers may want the glyphs. Instead I split the view at each break and convert and print each piece with its own prefix.

A CR LF pair counts as one break, and a lone CR or a lone LF each counts as one. The loop runs while `start <= text.size()`. That means an empty string still prints one empty prefixed line, as it does now, and a trailing break or two breaks in a row give empty prefixed lines. A test should feed text with LF, CR LF and a lone CR and check the exact lines written to stderr. It should also confirm the return values are unchanged.